In the test where the disk is filled and a program instance has to keep an unsaved setting, the process object is simply called `program`. That reads badly next to the harness's `programEnvironment`, `programWindows` and `PROGRAM_PATH`, which refer to the program in general. This particular instance has a narrower role: it is started while space is exhausted and holds the pending value until space is freed, it is signalled, or the session stops. Its local name should say that. The test's behaviour and checks must stay the same.

The test fills the disk through `filler` and then starts a QProcess with the environment from `x.programEnvironment(user.config(), user.runtime())` and `PROGRAM_PATH`. It waits until one of `x.programWindows()` shows up. After that it takes one of three paths. With a negative `signal` it waits until "MaxReceivers/Receivers" reads "8" on disk, then kills the process. With a positive signal it calls `::kill` on the process id. With zero it calls `x.stop()`. In the last two cases it checks whatever stderr says about the lost value, and with a positive signal also the exit status and the exit code. The object in all of this is called `program`, the same word the harness uses for the application in general. So a reader cannot tell at a glance whether a line is about this one instance or about the program as a whole.

I'll give the local a name that describes its job: it is the instance holding the unsaved setting. I could leave the name and add a comment instead, but a comment would not help at each later use, such as `processId()`, `readAllStandardError()`, `exitStatus()` and `exitCode()`. That is where the ambiguity actually bites.

This is a pure rename inside this test, so every use has to follow, including `setProcessEnvironment`, `start`, `waitForStarted`, `kill`, `waitForFinished` and the comparisons. A missed one would either fail to compile or, worse, bind to some other `program` if a name like that exists in scope, which I should check. Nothing else about the logic changes. The existing test, run with negative, positive and zero signals, is what pins down that the assertions behave exactly as before.